The JSON report gives no sign of which row set was asked for. Its totals also lump every unmatched original row together, so a reader cannot tell missing files from files whose content an earlier row already took. Nor does it say how many comparison files were left unmatched. Scripts reading the JSON need these figures without recounting rows.

Today the JSON test checks a settings object with just algorithm, original, comparison and subfolders. The totals end at sameFileMatches and sameFileOnlyRows. In MakeReport, every row that took nothing only increments unmatchedRows. The matcher now records, in ContentTakenEarlier, the rows whose digest an earlier row consumed whole. The report assigns each row a standing, and the CLI gains a show option defaulting to "all". The JSON test therefore has to follow the new output: settings carries "show": "all", and the totals add sharedContentRows, missingRows and unmatchedComparisonFiles.

For this fixture I expect zero shared-content rows, one missing row and one unmatched comparison file. The fixture's single unmatched row has no duplicate digest earlier, so it counts as missing. That keeps missingRows equal to unmatchedRows here. The expected values do not fix the key order, though the output uses ordered_json. A separate test should probably cover a duplicated digest (duplicateOf, sharedContentRows) and the unmatched view.